The test sources do not match the project's formatter style. For example, in the first-frame report test the regex assertion line runs past the column limit. The goal is to bring these files in line with the formatting rules without changing any test behaviour, so that a formatting check passes cleanly.

In FirstFrameReportTest, the EXPECT_TRUE with std::regex_match puts the call, the `line` argument and the long raw-string pattern on one line. That line exceeds the width the formatter enforces. The other test files show the limit in use: it wraps where lines are too long and joins short argument lists back onto one line. They look like the output of a wider column setting, probably around 120. So I break after `std::regex_match(` and put `line` and the std::regex constructor on a continuation line, indented by four spaces.

I keep the pattern string itself untouched. The regex text has to stay exactly as it is: "monotonic \d+ ns", the one-decimal millisecond fields, and "mapped ... after main". Otherwise the test's meaning changes. The streamed `<< line` diagnostic stays attached as well. No new test is needed. The existing assertion should still pass, and running the formatter in check mode can confirm the result.